The start-of-run checks and the run setup live only inside the console program's flow: the fertility and mating checks, the immigrant-count check, the fitness and mutation flags, and the summary-file header. A non-interactive batch runner now needs exactly the same rules, flags, wording and header, so that a batch job refuses the same settings and writes the same files as a console session. Today it could only copy that logic and risk the two drifting apart. The console's behaviour and messages should stay as they are, with one definition serving both.

Today FERTILITYCHECK adds up startPop over the genotypes whose fitness w is above zero. It prints the "no fertile individuals" message when mateRule is not 0 and that count is zero. It prints the "fewer than two" message when mateRule is 0 or 2 and the count is under two. It pauses once if either fired and returns 0 or 1. MATINGCHECK puts the nine counts into three classes by g/3 and needs only one member for a same-class mating under self-fertilization (mateRule 1), two otherwise. It accepts the setup if any possible pairing has a positive matePref through whichMating. MIGRATIONCHECK passes when migN is at most NTot. HANDOVER sets fitCheck if any fitness is below 1.0 and mutCheck if any of the four mutation rates is positive. It also writes the literal "Duolocus v6.1" to the summary file.

All of this is mixed with console output and PAUSE, and the batch runner needs the decisions without the prompts. Calling these functions from batch code won't work because they print and wait for a key. Duplicating the loops would let the two drift. So I'll move each decision into a pure helper in the shared model code, and leave the console functions as thin wrappers that only print and pause. The message sentences move to shared constants so batch faults read the same. The console keeps its own framing: the bell, the line breaks, "Change either…", and the "You have changed your initial population size" lead-in. The header string becomes a shared constant, and the flag computation becomes one call.

The fertility result has to be a bit mask, not a yes/no. With mateRule 2 and no fertile individuals, both messages print today, so both faults must survive. With mateRule 0 and none fertile, only the "fewer than two" message appears, because the first test excludes mateRule 0. The wrapper then returns 1 only when the mask is zero, and pauses once whatever the number of faults. For the migration check, equality must still pass. The fertile sum runs over counts that can each reach the int64 maximum. The shared helper should not overflow, but only comparisons against zero and two matter here, so that needs a look when I write it.

The editors have the same problem with derived values: fitness and preference scaling, starting frequencies, the recombination fraction, the immigrant remainder and cumulative sums, and the chromosome counts used for the output rows. These move into the shared code as well, so that a batch job applying settings from a file gets identical derived state. PREFEDIT's isolation question should be asked at most once, not again for each preference below 1.0 while the answer is 0, as today.

Tests should cover the fault mask for each mateRule with zero, one and two fertile individuals, including the double fault under mateRule 2. They should check mating under self-fertilization with a single individual in one class, and a setup where the only possible pairings have zero preference. For migration, they should cover migN equal to NTot and one above it. They should check that fitCheck is set when any fitness is below one and that mutCheck follows the four rates. Finally, the console text and the summary header should come out byte for byte as before.